The command-line help of the ztk tool is English only. The command summaries, the longer details and the option descriptions for export, import, report, totals, the sales commands and the image commands are plain string literals, so the translation tools never pick them up and a user running in another language always gets English help. I want these help texts to be translatable in the same way as the rest of the program. When no translation is installed, the wording printed must stay as it is now.

Today each command's name, arguments, summary and details, and each CommandOption's description, are bare literals inside constexpr objects and the ZTK_CLI_COMMAND / ZTK_CLI_GUI_COMMAND descriptors. They are built at compile or static-init time, before any translator is loaded, so I cannot call tr() there. What I can do is mark them with QT_TRANSLATE_NOOP under one context, "ztk-cli". lupdate then extracts them, and the value stays a plain const char*, so the constexpr declarations keep compiling. The translation has to happen where the help is printed, using the same "ztk-cli" context. That code still needs a look to confirm it does this, because a context that does not match would silently leave everything untranslated.

For .details I am wrapping the marked string in braces. That probably means details becomes a small list of separately marked texts rather than one literal. This matters in the sales file, where the shared counting rule is currently a preprocessor macro spliced into two help texts. A macro can't be extracted as one message, so it becomes a named constexpr char array marked on its own and listed next to each command's own text. The printer then needs to translate and join the parts.

Option names, placeholders like FILE, DATE and N[,N,...], and command names stay untranslated, because users type them. Long messages get split across adjacent literals, which lupdate joins into one message, so the source text does not change. A test should check that help output with no translator matches the current English exactly, with details parts joined cleanly. It should also check that a loaded "ztk-cli" translation changes a summary and an option description.